Creating a KSound while another one is alive resets DUMB's global settings, including the IT mixer's voice count, even though the audio device's thread may be reading them while it renders a module. Those settings should be applied once, when the first live sound appears, and left alone after that.

Right now KSound::init calls dumb_register_stdfiles and sets dumb_it_max_to_mix to 64 on every call. Only then does it bump _instanceCount and open the device for the first object. So every later object writes DUMB globals while the device's thread may already be rendering a module and reading them. That is a data race, and it also quietly overwrites any value someone changed in the meantime. I move both setup calls inside the first-instance branch, ahead of KSoundMixer::openDevice. DUMB is then configured before the device thread exists and is never touched while it runs. I prefer this to adding a lock, because the settings only need to be right from the start, and the count already marks that point.

The header comment for init has to change to match: setup now follows the count's first object, not every call. A test should set dumb_it_max_to_mix to a sentinel and create a first sound, which should see 64. It should then change the value and create a second sound while the first lives, which should leave the value alone. After both are destroyed, a new sound should set 64 again. That last step relies on the count dropping back to zero, which I should confirm in the destructor.